The C++ sources across the project are laid out inconsistently. Some use aligned continuation lines, others a fixed indent, and the same constructs are wrapped differently from file to file. The whole tree should follow one automated formatting style, so that reviews show only real changes and contributors stop fighting over whitespace.

In this file, createTaskbarList wraps its CoCreateInstance arguments so they align under the opening parenthesis. The second button entry in UpdateThumbButtons likewise aligns its continuation with the call's open paren. Other sources do things differently. Some break before binary operators and some after. Some put spaces inside braced initializers and some leave them out. Some split template declarations and some do not. The cause is plain drift: there is probably no single enforced formatter configuration, or the existing one does not cover these cases. I want continuations indented by a fixed amount rather than aligned. When an argument list overflows, it should break right after the open paren and keep the arguments together where they fit. Operators should lead wrapped lines.

Hand-editing each file would just drift again, so I am setting up the formatter settings and reformatting the whole tree in one pass. Behaviour must not change. Here that means the same CoCreateInstance arguments and the same button construction. The check is that the existing tests still build and pass, and that a formatter check reports nothing left to change.